At the end of every block the environment visits each end-of-block subscriber one by one just to find out that it is resting. An idle instance holds a hundred or more resting envelopes, so idle blocks keep paying for entries that get no call. The walk should skip resting producers in bulk, so its cost follows the few awake ones. The behaviour must not change. Awake producers are still called in order. A call that wakes or settles a producer further on takes effect in that same block. All of this still holds after a subscriber in front is removed.

Today `Environment::endBlock` walks every index of `endBlockSubscribers`. For each entry it reads `endBlockDormantIds[i]`, and for automatic-mute entries it also reads `dormantFlags[id]`. That is two scattered loads per resting entry, every block. It is cheaper than touching the producer, but it still grows with the total number of subscribers rather than the awake ones.

I want a dense awake bitmap, one bit per list position and 64 positions per word. The walk can then jump past an all-zero word by setting the low six bits of `i` before the increment, and inside a word it can jump to the next set bit with `std::countr_zero`.

Notification subscribers are always awake. An automatic-mute entry is awake when its dormant flag is clear. I keep the indexed walk rather than collecting awake entries up front. I also re-read the word for each entry instead of caching it, because a mute call can wake or settle a producer later in the list, and that has to show up in the same block.

Keeping the bits correct needs a map from producer id to list position. `registerProducer` starts each one at -1 and reserves room for the words next to the other lists. Insertion and removal shift positions, so the simplest correct step is to rebuild positions and bits after each subscribe and unsubscribe. That is acceptable because the list only changes while the host is not rendering. The removed producer's position probably has to be reset to -1. Whatever sets a dormant flag probably must also flip that producer's bit through its position. That needs a look outside `endBlock`.

The test must cover more than one word and a partial last word, so I use 150 producers. Producer 3 wakes 40 and settles 50 while 50 is still ahead in the list. The expected calls are 3 then 40, and 50 is not called. Then I wake 64 and 149, which sit just past a word boundary and in the last word. I erase the first producer, which probably unsubscribes it on destruction and shifts every entry one place forward, and check that the rebuilt index still calls the right three producers. I move the block-rendering lambda into a shared helper so both tests use it.